The preview panel test carries its own private polling helper that waits for a condition with a timeout. Other dialog tests need the same wait, so each would end up with its own copy. The wait should be defined once and shared by every test that polls the UI.

The preview panel test file has a local WaitUntil in its anonymous namespace. It takes a predicate and a timeout that defaults to 20000 ms, loops with QTest::qWait(10) until the predicate holds, and returns false once the QElapsedTimer passes the limit. The watermark dialog test also calls WaitUntil, and it now needs to fold its red-pixel checks into the polled predicate, because stale frames can still be on screen for a moment. Keeping one copy per test file invites drift in the timeout and poll interval.

So I'll move the helper into a shared support header, support/QtWait.h, include it here, and delete the local definition. The signature and default need to stay as they are so existing calls like ASSERT_TRUE(WaitUntil(...)) behave the same. I should check whether this file still needs QElapsedTimer or <functional> for anything else. I'll also confirm the shared header pulls in what it needs, so each test doesn't have to.